The virtual controller test helper carries more machinery than it needs. It has a separate packed struct for the HID class descriptor, a named constant used once for the product string, and a one-off helper that waits for the hidraw node to go after an unplug. The helper should be compact and easy to read, and the device it presents to the host must stay exactly the same. An unplug should still give the kernel a bounded time to release the old hidraw node before returning. Its success should follow from the write to the gadget's UDC file.

Today the gadget's full- and high-speed lists each hold an interface descriptor, a `HidDescriptor` struct and an interrupt-IN endpoint. `HidDescriptor` is a packed struct whose defaults give length 9, type 0x21, bcdHID 0x0111 through `htole16`, country 0, one descriptor of type 0x22, and a report length of `sizeof kReportDescriptor`. The product string comes from `kProduct`, which is used in one place only. On unplug, `plug` writes a newline to `UDC`, clears `m_node` and calls `waitUntilGone`. That helper polls `/sys/class/hidraw/<node>` up to 1000 times at 10 ms. If the node is still there, the unplug fails with "stayed after the unplug".

None of this needs its own name. I can write the HID descriptor as nine literal bytes in `SpeedDescriptors`: 9, 0x21, 0x11, 0x01, 0, 1, 0x22, then the report length as a low byte and a zero high byte. That is the same little-endian layout the struct produced, without `htole16`. It only holds while the report descriptor is under 256 bytes. Because `sizeof kReportDescriptor` is a constant, a larger table would be a narrowing error in the brace initialiser, so the compiler catches that case and it does not become a wrong length on the wire. The comment on `SpeedDescriptors` should now say what the nine bytes are: HID 1.11 with one report descriptor.

The product string goes inline into the attribute table, and `kProduct` is dropped. For the unplug, I move the polling loop into `plug` itself, right after the `UDC` write. It keeps the same 1000 × 10 ms bound and is skipped when plugging in or when there was no old node. The sysfs name comes from `old.mid(5)`, not `section('/', -1)`. That assumes `m_node` always starts with "/dev/", which is probably true because it comes from `waitForHidrawNode`, but I should check that before relying on it. After the wait the unplug clears `m_node` and returns true. Whether it succeeded is decided by the `UDC` write, so a node that is slow to go no longer produces its own error message.

The tradeoff is that a lingering node now shows up later, in whatever test next touches the device, not at the unplug. The next plug-in already waits for a node that differs from the old one, and that should cover the case where it matters. I keep the `QThread` and `QFile` uses because the inline loop still needs them.

The tests that drive this helper are being trimmed in the same pass, so nothing new is needed there. What matters is that a plug, unplug and plug again still yields a fresh hidraw node. The enumerated device must also still show the same product string, serial and bcdDevice. If the descriptor bytes were wrong, the host would reject the function or fail to bind a hidraw node at all, so any test that finds the controller already covers the byte layout.